When a device moves a parent row, such as a list, to another zone and has not sent the move yet, it can then fetch a child record, such as an item, that another device placed under that parent in the old zone. The child stays in the old zone and names the parent's life there. The server then refuses the queued deletion of that life, and the move of the list is undone. A child fetched from the server should instead end up in the same zone as its parent on this device.

Today, in upsertFromServerRecord, rowZone starts as the fetched record's zone. The merge consults zoneOfMergedRow only when the stored metadata has a zoneID that differs from rowZone. A child that is new here has no stored zone, so it is never checked. A child that already lived in the record's zone is not checked either. Both keep the record's zone even when their merged parent now lives elsewhere on this device. So the item that the mac put into 'shop' stays in the default zone and references 'shop' there, while the phone's pending move of 'shop' queues a deletion of that record. The server rejects that deletion, and the move is lost.

My plan is to take livedIn to be the stored zone, or the record's zone when none is stored. I will route the row through zoneOfMergedRow when livedIn differs from rowZone, and also when the table is not private, not forced, and has a parentForeignKey. zoneOfMergedRow already decides where the merged row goes, so I reuse it rather than adding a separate parent lookup. leaveZone then uses livedIn, which keeps the case with no stored zone correct. The force path and private tables should probably keep the record's zone. A test should cover this scenario: the mac moves an item into 'shop' while the phone has moved 'shop' to 'away' and not yet sent. After the phone fetches, the item's metadata should say 'away'. Once both devices settle, everything should agree, with the list and item both in 'away'.